Numbers read from a PDF are written back rounded to four decimals, so small values lose precision or become zero. For example, a form /Matrix of 0.00012345 comes out as 0.0001 and the form draws at the wrong size. Numbers read from a file should be saved with full precision. Numbers the engine computes should keep their current short format. A leading "+" sign should also be accepted.

Right now every TPDFNumeric is written through WriteNumber, which prints four decimals with ties to even. A parsed 3.14159 comes back as 3.1416, and 0.00001 becomes 0. Parsing also loses precision. ReadNumber builds the value by hand with DecimalValue and m * pow(10, e), so the result is not always the correctly rounded double. The parser's start check also rejects "+5". My fix is to mark a numeric as fromText when it is parsed and write it as the shortest fixed-notation text that round-trips. SetValue clears the flag, so values the engine computes keep the four-decimal form. Writing every number at full precision would be simpler, but computed placements would then spill long fractions into the output.

On the read side I'll use std::from_chars with general format and drop a leading '+'. I'll also accept '+' after E. A lone sign, a lone point, or an out-of-range token all read as 0. On the write side I'll use to_chars in fixed format with a buffer big enough for subnormals. Non-finite values and -0 write as "0". The old parse-case tests that expect rounding need to change. I'll add a test table covering exponents, "+.5", 9007199254740993 rounding to the nearest double, and 1E400. A further check should confirm that SetValue brings back four decimals.